The header's layout has drifted from the project's formatting style. It has a stray double blank line, and documentCommands packs its six designated initializers two to a line in aligned columns, which is hard to read and diff. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now documentCommands returns a DocumentCommands built from six lambdas. They are laid out two per line, padded so the second member of each pair lines up: newDocument with edit, remove with filter, post with refresh. A reformat lays them out differently. There is also an extra empty line between the chooseId declaration and the comment for DocumentCommands. The other files in this sweep show the cause. The same pass reflows long calls to a wider column limit, drops aligned trailing-comment padding, and collapses double blank lines, so this header should come out the way the formatter now lays it out.

I put one designated initializer on each line, in the same order: newDocument, edit, remove, filter, post, refresh. That keeps each lambda on a line of its own, so a later edit to one command touches only one line. I also remove the extra blank line. The semantics stay the same. Each member still calls the same click handler on list, and the field order still matches the declaration, which designated initializers require. There is no new behaviour to pin down with a test. It is enough that the code still compiles and the existing list menus work as before.